The wording of parameter-type refusals is kept in two places: cDBPrepared and cDBCommand each carry an identical private mapping from DBType to a readable name such as "32-bit integer" or "long text". If a type is added or renamed, the two copies can drift. Refusal messages from both paths should name types from one shared source.

Right now cDBPrepared has a file-local typeName(DBType) in its anonymous area. It switches over Integer, Text, UnsignedTinyInt, SmallInt, Date, Currency, Decimal and LongText, and returns an empty string otherwise. cDBCommand has a byte-for-byte copy of the same function. Both use it only to build the "Parameter %1 (...): " prefix for a refusal. This is plain duplication: a new enumerator would have to be handled twice, or one path would print an empty type name.

I'll keep a single definition in cDBCommand's source file, placed outside its anonymous namespace so it has external linkage. I'll declare it next to the DBType enum in the header, where both classes can reach it. Naming it DBTypeName rather than plain typeName avoids a clash with the driverHandle template's parameter called typeName in the prepared file. It also reads as belonging to DBType. Then I'll delete the prepared file's copy and point refuse() at the shared function. The message text stays the same. A test should check that a refused parameter in each path still names its type, for example "currency".